When a folder, FIFO, device or dangling link sits where a player's game file should be, the game acts as if no file were there, or quietly uses the shipped file of the same name instead. It should find that entry and report what it actually is, so the player learns why their file is not being used.

Today FileIn checks that the home is set and that the folder and file names are safe, then passes home / folder / name through IfRegularFile. Anything that is not a regular file is therefore treated as absent. FindForReading then falls through to the shipped copy, and a lookup of the player's file alone just reports nothing. The reader, which could name the problem (and FileError is gaining Folder, Fifo, Device and Socket for that), never sees the path.

I plan a small helper, AnythingAt, that accepts any entry that exists according to symlink_status. Using symlink_status means a link to nothing still counts as there, and the reader is left to report it. IfRegularFile stays in place for its other callers. Because more callers will now get paths to non-files, I still need to check that the code reading these files (ReadTextLines, the recording reader) does not block on opening a FIFO and reports the right kind. The test should put a folder at the player's level path and a FIFO at the player's recording path. The folder must be returned ahead of the shipped file and classed as Folder. The FIFO must be returned and read as Fifo. A name with nothing at it must still give nothing.